Our bounded YAML reader guards yaml-cpp with a separate check that scans the text first, and that scan can be fooled. A quoted scalar that runs past its line, or a quote inside a comment, hides the text that follows, and yaml-cpp then spends memory on a long run of '['. The scan also refuses valid flow lists with many entries, and it reports an alias to its own mapping as deep nesting. Loading should give exactly what yaml-cpp gives on valid text. Malformed text should be refused with a line and column. Memory should stay in proportion to the text's size.

Right now BoundedYaml::check scans the text ahead of yaml-cpp. It counts documents, refuses a stray ',' with "unexpected ','", refuses nesting past 64 levels, and caps the node count. It also refuses any text with many flow indicators, so "list: [" followed by 100000 commas fails with "flow collection indicators". To stay cheap it skips quoted scalars and comments, and that skipping is the weak point. A double-quoted scalar that carries a line break, or an apostrophe in a comment such as "# it's", throws the scan out of step with the real tokenizer. Whatever comes after is then never examined, and a megabyte of '[' reaches yaml-cpp, which queues a token for each one. Any scan that only approximates the YAML grammar will have gaps like this.

So the bounds should be enforced while the real structure is being read, with depth, node count and alias expansion counted on the nodes as they are built. That makes load the entry point that matters, and the refusal rows should call BoundedYaml::load rather than check. The other route would be to teach the pre-scan about multi-line quoted scalars and comments, but that only chases the next gap. Checking and loading in a single pass also removes the chance that the two disagree.

If the reader now builds the nodes itself (probably the case), the main risk becomes drift from yaml-cpp. The equivalence test therefore has to go beyond counting documents. I'll compare the dump of the first document against YAML::LoadAll's, as byte arrays so a failure prints readably. It needs to cover the cases where a reimplementation tends to slip: the several forms of null, mixed flow and block, anchors and aliases shared, duplicate keys kept rather than merged, standard and local tags, a complex key, literal and folded block scalars, escapes in quotes, doubled single quotes, JSON, and a leading byte-order mark. check should still agree with the document count.

The error rows change to match. Commas now fail with "did not find expected node content" or just a line and column. A control character is refused at its column. An alias with no anchor "refers to no anchor". An alias inside the mapping it names "repeats a node that holds it" instead of reporting nesting. An alias used inside flow nesting must count toward the 64-level depth. The node bound moves from empty list entries to density: one node per two bytes is the densest valid text and has to pass, while "? ," entries at two nodes per three bytes are refused with "more than 76385 nodes for a text of 120002 bytes". The old rows about quoted commas and comments go away, since those texts no longer need special handling. In their place go the two texts that fooled the scan, each followed by 1 MiB of '['.

Every refusal also has to be cheap. For the child that the probe runs under a 256 MiB limit, I'll assert that peak growth stays below 48 MiB plus 64 bytes per byte of text. A refusal that arrives only after memory has ballooned would otherwise still pass the row.

Other files need matching updates. The configuration tests expect the new messages, including the node count for the aliases-to-aliases text and a refusal of text larger than 16 MiB. The memory report should show each reader beside raw YAML::Load on valid texts, and its malformed texts should include the quoted-line-break cases.